Moving a part up or down within a piece, or a staff within a part, cannot be undone today. The move changes the score, but it leaves no undo record. Undo skips over it, and any undo of earlier edits then works against indexes that no longer match. Moving parts and staves should be undoable and redoable like adding or deleting them. It should have its own entry in the undo menu in every language, and undo should put the cursor back on the moved part or staff at its old place.

Right now MovePart and MoveStaff in the reorder code shift entries in the piece's part list or the part's staff list with MoveEntry, then renumber. The staff move also walks the measures itself and fixes the staff/voice bytes of the items. No undo record is opened for either move. The undo header's own list of what a record holds runs from the deletion entries, through the change, to the insertion entries, and has no slot for a reorder. So the replay has nothing to reverse.

The undo stream already has tagged structure entries for pieces, parts, staves, voices, measures and columns. A move is not an insertion plus a deletion, though. Recording it that way would store whole part bodies to no purpose. I'd rather add a compact entry under a new tag, Order. It holds the level (Part or Staff), the piece, the part (-1 when a part moved) and the from and to indexes. Its place in the record order comes after the change and before the insertion entries, and the header comment needs to say so. I'm also adding action codes PartMoved (52) and StaffMoved (62), which sit next to the add/delete codes of the same level. The header gets a forward declaration of TQSUndoRecord so it can expose SaveUndoOrder. The command side calls that function without touching the undoentry internals.

The reorder code itself should move into a shared score/order unit as ReorderParts and ReorderStaves. That way the command and the replay run the same renumbering. Opening the record can fail, so in that case the move should still happen, just unrecorded. The replay reads the level first. It checks that both indexes lie within the current count, so a damaged entry changes nothing, then moves the entry from to back to from. It places the cursor there and writes the mirrored entry with from and to swapped, which gives redo.

The undo-texts test must list PartMoved and StaffMoved, so every language needs strings for them. Tests should pin down a few things. Moving a part or staff and then undoing restores the order. The items' staff bytes follow a staff moved back. Redo repeats the move, and the cursor lands on the moved part or staff.